When a write to the radio ends by showing a message box (success, a time-out, an empty dealer password, a refused write), the user can start another command, such as Read From Radio, while that box is still up. Today, once the box closes, the finished write goes on to close the port, stop timers or overwrite the status texts, and this disrupts the read that is now running. A command started from such a box should run whole and undisturbed.

The write path runs code after a box has been shown. StartWriteADData calls the page's password check or LinkWriteConfigFile, and either can show its own box before it returns false. After that it calls ShowPage(1) or FailTransfer(""), and FailTransfer closes the port. EndWriteWithSuccess shows "writing data succeeds!" and then sets the link status line and status text. It also updates the main password after the box, so the password update runs late. A modal box runs its own event loop, so a toolbar click can start a read in the middle of that loop. When the box closes, the old write's leftover work then lands on the new read: it closes the port, stops the timer and writes the wrong texts. I plan to use the chain number that the header now keeps, m_nChain, which BeginChain increments. I read m_nChain before anything that can show a box, and I compare it afterward. If it has changed, the old chain returns without touching anything.

Comparing a counter is better than checking IsLinkBusy. A new chain that has already finished and gone idle would not look busy, and the stale code would still overwrite its texts. The counter catches that case too. In EndWriteWithSuccess I move the password update ahead of the box, because it belongs to the finished write whatever happens while the box is up. The same guard is needed in the read start, the upgrade success path and FailTransfer. The test should open a read from inside each of the four boxes and pump that read halfway before the box closes. It should then expect the read to start with all steps at zero, to finish whole with the default image, and to leave only the two expected messages.